When the updater restarts itself detached, the restarted copy runs in another folder. A relative original-installer-path given on the command line then points at the wrong place, and the installer medium is lost. The path should keep naming the same medium after such a restart.

VornClientArguments::parse stores the original-installer-path value exactly as given and logs that raw value. A relative value only makes sense against the working directory of the process that parsed it. A detached restart of the updater runs in a different folder, so the same string then resolves to somewhere else, or to nothing. The simplest fix is to resolve the path once, at parse time, while the current directory is still the right one. I join it with QDir::current() through absoluteFilePath and run it through QDir::cleanPath. An absolute value passes through unchanged apart from the cleanup. Resolving later, at the point of use, would be too late, because by then the folder may already have changed.

I also log the resolved path rather than the raw value, so the debug output shows what is actually used. The empty-value check stays ahead of all this, so an empty value still logs the "had no value" error and returns. A test should hand in a relative path, change directory, and check that the stored path is the absolute, cleaned form rooted at the original directory. Whatever builds the restart command line probably passes this value on, and that still needs a look.